The fireplace shader that AddFireplaces creates is held only in a local variable, so nothing can ever reach it again to free it. Tests that reset the game between cases therefore leak it on every scene. The game should keep hold of that shader so a reset can release it along with the scene.

Today AddFireplaces builds its shader with api::CreateShader into a local api::ShaderP, sets the "tex" texture and the "rows" and "columns" integers on it, and lets the handle go. The engine frees no shader by itself. Once the function returns, nothing owns the fireplace shader. The test fixture's Reset also assigns a fresh GameState, so every level a test builds leaves one fireplace shader behind.

I'll give GameState a fireplace_shader member next to the prop textures. AddFireplaces will store the shader there and keep a const reference named shader, so the rest of the setup reads as before. Another option would be to free the shader inside AddFireplaces, but the fireplaces still draw with it afterwards, so the game has to keep it. Reset then has to free it before it replaces GameState, together with the BSP shader-cache and model shaders. It also has to call ClearWorld first, probably so nothing in the scene still uses a shader while it is freed. A leak-checking test run should then finish clean.